The `report` command's help text explains exit code 1 only as a log that could not be read to its end. When run without LOG on a station that has no log yet, it also exits 1. The help should say so, so scripts can tell what happened.

The exit-code paragraph in the help text of kReportCommand reads "Exit 0 done, 1 a log could not be read to its end, 64 a wrong command line or a LOG or FOLDER that does not exist." That is incomplete. Without a LOG argument, the command reports on the station's own log. If the station has not written one yet, the result is 1 as well, and someone reading the help would take that as a corrupt log. Before I document it, I still need to confirm in runReport that this path really returns 1 and not 64. I am adding a short parenthetical to the code-1 clause and re-wrapping the text into the same two-line shape, rather than inventing a new exit code. A new code would break scripts that already check for 1.

While I am in this file, I am dropping the QJsonObject include. It is probably unused here now, with the JSON output going through the report-output helpers, but I will make sure the file still builds without it. If a test compares the help text verbatim, that test needs updating too.